Some devices answer a device function with "[D]" at once and send the result only after the run time. Today the simulator cannot act this way, so there is no test of how the application handles it. It should be able to: a setting that makes the simulator reply "[D]" first and the sum and "[C]" later. It should also be selectable from the command line. Then the application's handling can be pinned down on every road.

At present the simulated device's FunctionPace has only a run time, an optional wide sum and weak cells. A device function always answers after run_ms with the sum lines and the closing code, so the application's "[D]" path is never exercised. I will add a boolean to FunctionPace. When it is set, the device echoes "VE\rV\r" and replies "[D]" straight away, then "[SUM…]" and "[C]" once the run time passes. I will also add a --func-accept option and a line in the usage text, so that a manual run can switch it on the same way --wsum does. A unit test on the device checks the exact bytes before and after RunFor. The option-parsing test gains the flag as well.

On the application side, the behaviour to pin down is this. After READ is accepted, D_Pending is set and Dev_Sum is still 0. No closing ESC (RESET) is sent after the command echo, Exec_Code stays 0, and no dialog is open. The next command, ERASE, must first wait out the pending result before it runs. After it, D_Pending is cleared, the buffer and flash read 0xFF, and Exec_Code is 0. I turn accept_first off before ERASE so that only the first run is deferred. On Ethernet I also check that the second message box reads "ERASE is finished.". The test runs for every road through the parameterised fixture.